When a port cannot be opened, `iap-cli doctor` gives advice that does not help. It tells the user to join the port's group even when that group has no read/write permission on the device, even when the group is root's, and even for USB adapters that the package's udev rule already gives to the user at the seat. It also gives advice about ModemManager when that rule already keeps ModemManager off the adapters. The doctor should state who owns the device and with what mode, and offer only fixes that would work. The current advice sends people in circles and can suggest joining root's group.

Today the doctor knows three things about a port it cannot open: the user's name, whether `mayOpen` succeeds, and the group from `groupOf`. The test fake reflects this. `groupOf` in `FakeMachine` always returns "dialout". Apart from the group-membership checks, the machine interface gives nothing more. So the diagnosis can probably say only one thing for a closed port: join the device's group, which probably means a `usermod` line. That is fine for a typical `/dev/ttyUSB0` owned by dialout with mode 0660. It is wrong when the group bits give no read/write, as with 0640. It is harmful when the group is root, as with a `/dev/ttyS0` at root:root 0600. And it is pointless when the package's udev rule already grants adapters through uaccess.

To decide correctly, the diagnosis needs more facts. The machine interface gets `ownerOf`, `modeOf`, and `accessRule`. `accessRule` returns the path of the package's rule as udev would read it, or empty. On Linux, the owner and mode come from `stat`. For the rule, the first `60-iap.rules` file found is what counts, searching `/etc`, `/run`, `/usr/local/lib`, `/usr/lib` and `/lib` in that order. It counts only if it contains `TAG+="uaccess"`, so a link to /dev/null in /etc masks the packaged file. Windows reports mode 0666 and no rule. I prefer this to hard-coding "dialout" as the group worth joining, because distributions differ. The real facts of the device decide better than a name guess.

The advice I want follows from those facts. If the rule is in place and the device is a USB adapter, the port was probably plugged in before the rule arrived. So the fix is to plug the adapter in again. The same holds for ModemManager: if the rule exists, ModemManager is reported as fine and I suggest no `systemctl`. If no rule exists and the device is a USB adapter, the fix is to install the package. For a built-in serial port like ttyS0, no package rule applies, so I offer a one-line rule tagging that kernel name with uaccess. In every case, `setfacl -m u:<user>:rw` is a fix for right now. The report also spells out the owner, group and mode, so the user sees why joining a group is no answer.

Edge cases: if group bits lack read/write, joining is useless whatever the group is called. Root's group is never suggested. Numeric ids fall back when names are missing. While I'm in the Linux machine, `sessionInGroup` ignores `getgroups`' return value. Entries it leaves unfilled would read as gid 0, which would falsely match root's group now that root matters. I resize the vector to the count it returns.

Other changes: the doctor's help text should describe owner, group, mode and the udev rule instead of only "the group dialout". Every implementer of the machine interface needs the new methods. The fake gains settable group, mode and rule fields, with defaults of dialout and 0660 so existing tests keep their meaning.

The test should run several scenarios with `openable` false: root's ttyS0 at 0600, a root-owned FTDI adapter at 0660, a dialout adapter at 0640, and an adapter with the rule in place while ModemManager runs. In each, the report must never mention `usermod` or `systemctl`, and it must contain the expected fix text. That includes the exact ownership sentence, the uaccess rule command, the setfacl line, the install or replug advice, and the ModemManager "ok" line.